The solver's inner search loop is slower than it needs to be on boards small enough to be searched with symmetry. Each line drawn or undone repeats per-symmetry work that never changes for a given board, and listing the moves from a position checks every line on the board, including ones already drawn. I want these hot paths made cheaper so deeper positions can be solved in the same time. Values, the order in which moves are tried, and node counts must stay exactly as they are for every board size, with or without symmetry.

When symmetry is on (`kSymmetric`, meaning W is at most 2), `flipLine` updates `drawn_` and then, for every symmetry s from 1, reads `g_.images` at `s * g_.lineCount + l` and flips that single bit in `images_[s]`. The canonical-key code does the same kind of lookup for each line in its list. Both of these are strided reads into an `int16_t` table followed by a bit shift, done on every node. Move listing loops `l` from 0 to `g_.lineCount` and skips drawn lines with `drawn_.has(l)`, so late in the game most of that loop finds nothing to do.

For symmetry, I will precompute, once per search object, `imageBits_[s][l]`: the image of line l under symmetry s, stored as a `LineSet<W>`. Flipping an image then becomes a whole-set XOR of W words, through a new `flip(const LineSet&)` overload, with no table indexing. I also considered keeping the index table and caching row pointers, but the strided read and the shift would still be there. The cost is memory: kSymmetries × `kMaxLines` × W words per search. With W at most 2 that stays small, and the non-symmetric case collapses to [1][1]. Entry 0 is unused, matching `images_`.

For move listing, I will loop over words and pop set bits of `lineMask_.w[word] & ~drawn_.w[word]` using `std::countr_zero`. The mask matters. Without it, the bits above `g_.lineCount` in the last word would count as open lines and index `g_.lineQuads` out of range. So I build `lineMask_` in the constructor by flipping every real line. Bits come out lowest first and words are visited in ascending order, so lines are visited in the same ascending order as before. That means `insertSafe`, the `marks`/`stamp` test and `listSacrifices` see exactly the same sequence, and move order does not change. `std::countr_zero` needs `<bit>`, and I should check that it is included.

I also want to drop the `= {}` default initialiser in `LineSet`. Arrays of keys such as table buckets are written before they are read, and zeroing them up front is wasted work. This makes initialisation the job of each member that needs it. `drawn_`, `images_`, `lineMask_` and `imageBits_` get explicit value-initialisation, and the constructor relies on `imageBits_[s][l] = {}` before flipping. Every other place that declares a `LineSet` without an initialiser and then reads it, for example a local `best` or a key built up by flips, needs a look. The canonical-key code copies `images_[s]` before flipping it, so that path is fine.

The constructor fills `imageBits_` from `g_.images`. It does this only under `if constexpr (kSymmetric)`, because in the other case the array dimensions are 1 and indexing by l would overflow. The bounds are l below `g_.lineCount` and s from 1 below `SolverGeometry::kSymmetries`. This assumes `g_.lineCount` never exceeds `kMaxLines`, which I should confirm against how that constant is defined.

Tests should compare solve values, best lines and node counts with the current behaviour across board sizes. They should cover W=1 and W=2 with symmetry, at least one size with W above 2, and a board whose line count is not a multiple of 64, so the masked tail bits get exercised. A direct check that `imageBits_[s][l]` holds exactly one bit, at `g_.images[s * lineCount + l]`, would pin down the precomputation.